The checkout API sources are wrapped at an older, narrower line width. The project now formats to a wider column limit, so the code no longer matches what the formatter produces. Reflow the quote-related model structs and the API call sites to the current style, so that running the formatter gives no diff. No behaviour should change.

Right now QuoteInvoice::fields() lists each of its eight field() entries on its own line. QuotesResponse::fields() spreads one return statement over a four-line body. Elsewhere, calls such as CheckoutAPI::customers and deals, and the signature of quotes, break their arguments earlier than the wider limit requires. Each of these is what the formatter produced at the old column limit. Under the current configuration it packs them differently, so a formatter run would rewrite these spots, and that noise would leak into unrelated changes. I'll apply the formatter's own output rather than hand-align anything. Then QuoteInvoice's tuple comes out as two field() entries per row, and QuotesResponse::fields() becomes a single line.

This is whitespace-only. The field names, the member pointers, their order inside the tuple, and the defaulted operator== all stay exactly as they are, so serialization keys and field order are unaffected. No new test is needed. The existing serialization tests for quotes should still pass unchanged, and a formatter check run on these files should report no diff.